The test code still uses a Hungarian-style naming scheme. Types carry a T prefix (TQuestionRecord, TTempDir), and functions and fields start with a capital (WriteNumberedSet, File, Header, Answer). The rest of the Qt-based code uses plain type names and camelCase members. The helpers and record types should follow that one convention everywhere, so the tests read consistently and compile against the renamed APIs.

In this score store test, the OneHallPerSet case builds two numbered sets in subfolders a and b. It does so with QstFixtures::WriteNumberedSet and the temp dir's File helper. It then makes a titled header record through TQuestionRecord::Header() and sets its Answer field to "Capitals". The surrounding code in the same test already uses Qt-style camelCase, for example QuestionSet::fromFile and dir.path(). That leaves the mixed spellings out of place.

The renaming is project-wide. QstFile, TempDir, QuestionRecord with encode/header, the QstFixtures helpers and the clock/timer types all move to the new names in the other tests and the benchmark. This test must follow, or it stops compiling. I keep the change purely mechanical: writeNumberedSet, file, QuestionRecord::header(), and the answer field. The values stay the same, so no behaviour changes. I still need to check the rest of this file for leftover capitalised calls. A successful build and an unchanged test pass are the checks that matter here.